The Homebrew install step uses a single shell command that downloads and runs the official script together, so an offline failure just looks like a failed install. The step should handle fetching the script and running it distinctly. The progress subtitle also wrongly promises a separate Apple dialog for Command Line Tools.

Today every test that touches the Homebrew install registers one streamed command, `/bin/bash -c homebrewInstallCommand()`, with its output lines and exit code. The offline case fakes this by having that command print a curl "could not resolve host" line and exit 7. I am changing how the install is launched, probably so the script is fetched before it runs. That command line then no longer describes what happens, and each test that hardcodes it would break. Rather than repeat the new command shape in the audit, journey and streaming-remediation tests, I'm moving it into a shared `test::homebrewInstallScript(scenario, lines, exitCode, delay)` helper. That keeps one place to update if the launch details change again.

The offline audit test becomes the odd one out. It no longer scripts any install command, which probably models the fetch failing, assuming unscripted commands fail in the fake. That is worth checking. The test still has to show that a failed install moves on to the warp-through-Homebrew path. Cancelling must still keep Stage1View on the page. In the Homebrew-then-Temurin flows, a failed first phase must still stop the brew cask install from ever starting. Separately, the `installHomebrew` progress subtitle needs to say that the script installs the Command Line Tools through Software Update, and that this can take several minutes.